The login and password code in the security module writes to the Security table directly. It opens its own transactions and runs its own SELECT, INSERT and UPDATE statements for three jobs: making sure the administrator account exists, upgrading an old password hash after a successful login, and changing a password. The rest of the data layer already keeps this kind of SQL in the store modules. I want all reads and writes of Security rows in the Logins store, so there is one place that knows the table. The behaviour has to stay the same: the same checks, the same transactions, the same return values.

Three functions in this file go to the database directly. EnsureAdministrator takes DM->Db() and opens a TransactionGuard. It looks up the administrator's LoginID and Level, inserts a row with the hashed default password and level "A" if there is none, and sets Level to "A" if the row exists with a different level. After a match with check.rehash set, CheckLogin opens a transaction and updates Password. ChangePassword reads the stored hash, verifies the old password against it, and writes the new hash, all in one transaction. The Logins store already has Delete and the other row operations for this table, so the SQL in this file is the part still left outside it.

The main constraint is that the store should not learn about password hashing or Config. For EnsureAdministrator I pass the store a callable that produces the first password hash. That way HashPassword(Config->DefaultAdminPassword) only runs when the row is actually inserted, as it does now. The rehash case is a plain write, so SetPasswordHash(name, hash) is enough. ChangePassword is harder, because the verify step has to happen between the read and the write, inside the same transaction. Reading first and writing in a second store call would split that into two transactions. So ReplacePasswordHash takes a callback. It receives the stored hash and returns an optional new hash, and std::nullopt means "don't write; return false". A missing row also returns false, and the callback is never called in that case. If the callback returns early, the TransactionGuard goes out of scope without Commit, exactly like the early return today.

The HasOuterBlanks check stays in ChangePassword, ahead of any database access. TrimPassword is still applied to the old password before verifying and to the password used for the rehash after login. The new password is hashed untrimmed, as it is now. CheckLogin probably still reads the stored row itself. Whatever db it uses for that should be checked so no unused local is left behind. This file needs to include data/store/Logins.h, and the store needs the declarations plus <functional> and <optional>.

Tests should cover the following. Creating the administrator on an empty table gives level "A" and a hash that verifies with the default password. Demoting the administrator is repaired without touching the password. A legacy hash is rewritten after a successful login. ChangePassword returns false and leaves the hash unchanged when the old password is wrong, returns false when the login is unknown, and stores a hash that verifies with the new password when it succeeds.